The document reader gathers each object's keys and values on shared stacks and only then builds the dictionary, so every member is written twice. Members should go straight into their dictionary as they are read. The result must still follow set()'s rule for repeated keys. When the reader's size guess is too high, the finished dictionary should not keep the spare room. For the small objects that are most common, the repeated-key check compares every pair of keys, and it should cost less.

A reader fills a Dictionary::Builder through add(), which appends without any lookup and grows the storage by doubling. finish() then has to do the remaining work. First it decides how much storage to keep. The Builder is made with the reader's guess of the size, so the reserved capacity can be well above what was filled. I keep the buffer unless the spare room is more than half the size plus two. Past that, I allocate exactly n entries, move each one into the new buffer with placement new, set the size, and replace dict_. The old rep is probably freed by Dictionary's own destructor, but I still need to check that. If a Builder reserved room and got no entries, the result should be a plain empty Dictionary with no rep, and finishBuilt() is skipped. A Builder that never allocated is returned as it is.

finishBuilt() is where repeated keys are found. For up to kLinearMax keys it now compares every pair, with a quick length and first-byte check before the full compare. Since finish() runs on every object the reader builds, I want most keys to skip the inner loop. Each key gets one bit out of 64, chosen from its length, first byte and last byte. The empty key always takes bit 0. A key is compared with the earlier keys only when its bit is already set, and a clash between different keys only costs comparisons with the keys before it. The indexed path above kLinearMax stays as it is.

Tests should cover these cases. Repeated keys must still be caught when their bits collide, including keys that share length and end bytes but differ in the middle, and repeated empty keys. Order and values must survive the move into an exact buffer. A large guess with few entries, and one with none, must both finish correctly.